Reading a FIFO or other special file that lies inside a directory the user picked hangs the app. With no writer on the other end, the open blocks forever. The fs read commands read_file, read_text_file and read_text_file_lines should refuse such a path at once with "Not a regular file". Directories should keep failing with "Is a directory (os error 21)". A page must not be able to freeze the backend just by naming an odd file.

The file-system scope already acts on the object it checked and never follows links on the way to a checked path. Plain reads and listings along ordinary paths work. What I have to check is how the read commands open the final path. If the open is a plain blocking read-only open, a FIFO with no writer parks the calling thread indefinitely, and nothing in the scope check stops that. The scope does allow the path, since the FIFO sits inside the allowed directory. So the refusal has to come from the file type, not from the scope. The likely fix is to open without blocking and then check with fstat on the opened descriptor that the target is a regular file before reading. That keeps the check on the same object, consistent with the rest of this file.

Directories must still produce the existing "Is a directory (os error 21)" message, so the directory case probably needs to stay distinguishable from the new "Not a regular file" error. The test should create a FIFO with mkfifo inside the picked tree and allow that directory recursively. For each of the three read commands it should expect the FIFO refusal immediately and the unchanged directory error for a subdirectory. The test returning at all proves nothing blocked.